When the window is enlarged, the device page's keyboard view and binding list grow only as much as the window does, so a big window ends up mostly empty space around a small keyboard. They should grow faster and fill the room a large window gives, while keeping their own size at the window's smallest size.

Today apply() takes windowGrowth(m_page) and passes the smaller of its width and height ratios to m_view->setGrowthLimit(). It caps the binding list's maximum height at m_bindingListHeight times the height ratio. So the view scales at most with the window's tighter dimension, and the list is only allowed to grow, never made to. When the window grows, the extra height mostly sits empty around the view. I'll add a pace constant of 3.0 to the class. The view's limit becomes 1 plus the larger ratio's excess over 1, multiplied by that pace. The view is still held back by the room in its area, so it doesn't need the min-of-ratios guard. Since the limit now follows the larger ratio and is only capped by the room, a window that grows in one direction only still lets the view grow.

For the list, the maximum stays the same, and I'll add a minimum height of m_bindingListHeight times the height excess times the pace, clamped with qMin so it never exceeds the maximum. At the smallest window both ratios are 1, so the limit is 1 and the minimum is 0, which keeps the original sizes. I don't know that windowGrowth never returns a value below 1. If it can, the minimum could go negative, so that needs a look. The header comment should say the view and list now grow faster than the window. A test should check that nothing changes at the smallest size, that the limit equals 1 + 3×excess, and that the list's minimum never exceeds its maximum.